The collision code keeps a few small operations beside the movement resolution that no pass of the game calls: whether two moving bodies block each other, reflecting a vector off a plane, telling a "ghost" actor from a real obstacle by its identifier, and the older way of carrying a body along with the moving part it stands on. Nothing pins their behaviour today, so they could drift silently. I want them present with clear contracts and covered by tests, so that anyone who calls them later gets exactly the documented result.

The collision tests already have fixtures for moving spheres and for part responses, with helpers to make a being at a position (Make), lay a named floor actor (Floor), build an animated plate with stepped motion (Plate with colltest::Steps), and compare a vector against expected components (ExpectAt). The header is gaining four operations with written contracts. Bodies never meet, so the answer is always false. The reflection is f (v - 2 (v . n) n) for a unit normal n. An actor counts as a possible obstacle unless its identifier holds a "G", and no actor at all counts as no ghost. The older carry adds the motion of the standing part, taken at the body's position, to the remaining move and the remaining rotation, and does nothing for a body on no part. I am adding tests that hold each operation to its contract.

For the body check I put two bodies at the same spot, which is the most overlapping case there is, and expect false in both argument orders. That rules out any hidden asymmetry. For the reflection I use a small table: a plain bounce off an upward normal, the same bounce halved, a bounce off a normal pointing down the negative x axis with a factor of 2, and a vector lying in the plane with a factor of -1. The last case has no normal part, so only the factor acts, and the result holds negative zeros. ExpectAt probably compares with a tolerance, so -0.0 against 0.0 should not matter, but it is worth checking how it compares.

The ghost check turns on an uppercase "G" anywhere in the identifier. So "Gsand" and "wallG" are ghosts. "stone_wall" and the lowercase "ghost" are not, which shows the test is case-sensitive and not a word match. The empty identifier is no ghost. I build each actor through Floor placed well below the bodies at -100, so it does not disturb anything else. The null-actor branch needs no fixture, but the header documents it.

For the carry, the plate moves 1.5 in x and 0.25 in y per step. Setting frame 0 and then frame 1 should leave one step of motion to report at the body's position. A standing body then has that step added to whatever remaining move it holds. I check two different remaining moves so the addition is not confused with an overwrite. A body with no standing part keeps its move unchanged. The plate's motion has no rotation, so an identity remaining rotation must stay identity after the multLeft. Each case makes a fresh being and removes it from the engine with RemoveMover at the end, so movers do not pile up across loop iterations.

These tests sit after the anonymous namespace closes, which is fine for TEST_F because the fixtures and helpers live in the same translation unit. Nothing else in the game calls these operations, so the tests are the only thing keeping their behaviour fixed.